The desktop app's setup and coding-agent screens still talk about "this Mac" everywhere. The setup assistant's window title and heading, the account step hints, the "Let's set up this Mac" title, the missing-CLI notice, the browser-approval hint, the empty state on the coding agent page and the settings tab all say so. The diagnostics text even calls the app "Orvella for Mac". This build does not run on a Mac, so the wording is wrong for its users. The user-facing text should say "this computer" (title case where the text is a title), and diagnostics should name the Linux app.

Right now `pendingText` for the account step returns "Creates a token for this Mac" when signed in and "Approve this Mac in your browser" when not. Other places still say Mac too: `title` returns "Let's set up this Mac", the status notice says the CLI "isn't on this Mac yet", and `diagnosticsText` starts with "Orvella for Mac". SetupAssistantView uses "Set Up This Mac" for its window title and sidebar heading, and its browser notice reads "Approve this Mac on %1". The coding agent page's empty-state description mentions tracking "on this Mac". None of this fits a non-Mac build. I'll swap "Mac" for "computer" in each string and keep the rest of each sentence exactly as it is. The `%1` host argument and the `tr()` wrapping stay unchanged, so translators see a straightforward string change. For diagnostics I'll write "Linux", since that line identifies the build itself.

I'm keeping the signal name `setUpThisMacRequested` as it is. It is internal API, not user text, and renaming it would touch connections elsewhere for no visible gain. The "Set Up This Computer…" button and the "This Computer" settings tab come from strings in other code. I still need to find and update them so the app's wording stays consistent.

The tests need to follow. In the data-driven step-detail table, every row's account entry must change: both the signed-in and signed-out variants, plus the rows where HOME appears as a folder name. Only that column changes; the path, version and daemon expectations stay the same. The setup assistant tests that check the title, the missing-CLI notice and the browser detail text need the new strings. So do the coding agent empty-state test, which also looks for the button by its label, and the settings tab-title test. Those tests should pin the exact new text so any leftover "Mac" causes a failure.